When the program asks logind to power the machine off, it waits on the same thread until logind answers. If logind is slow, the whole program freezes for that time: the event loop stops, the timers stall and the window does not respond. If logind never answers, the program hangs. The request should return at once and the answer should arrive later through the event loop. A refusal should still be reported with its reason, and an answer that never comes within a set time should count as a refusal whose message says that logind gave no response.

Today `LogindPowerControl::powerOff` takes an error string and returns a bool. That means it makes a blocking D-Bus call and only returns once logind has replied. `ShutdownStep` calls it when the shutdown time is reached, from the thread that also drives the schedule. For as long as logind takes to answer, nothing else runs there. The existing `refusedPowerOffIsToldAndScheduleGoesOn` test depends on this: it expects `powerOffFailed` to have been emitted by the time `rig.live` returns. The logind sleep-keeper test also calls the synchronous form directly.

I want `powerOff` to send the call and return straight away, handing the result to a callback as a granted flag plus a reason once the reply arrives in the event loop. A constructor argument sets how long to wait. If no reply comes within that time, the callback receives a refusal whose reason contains "没有响应", so a silent logind is reported instead of hanging. I keep the caller's contract small, one callback with a yes/no and a text, so that `ShutdownStep` and other callers handle granted, refused and timed-out answers in the same place.

In `ShutdownStep` the still-running wait has to change. It should probably start only once the answer arrives, not when the request goes out, so that a slow grant is not mistaken for a power-off that failed to happen. If the step is stopped while the answer is still pending, that answer should still lead into the wait for the end. A refusal now arrives later, so the failure test needs `QTRY_COMPARE` on the spy. The logind call count can still be checked right away, because the request itself goes out synchronously. The sleep-keeper test needs a mock-side helper that runs `powerOff` and waits for its answer.

The tests should check four things. First, with the mock delaying `PowerOff` by 1500 ms, the callback has not run when `powerOff` returns, and it later reports a grant. Second, during a live pass the step fires, the driver is not running, `stillRunning` has not yet been emitted, and then it is emitted once. After that the driver runs again and no failure is raised. Third, a control built with a 300 ms limit reports an answered refusal whose reason mentions the missing response. Fourth, the existing refusal test still sees the "权限" and "Permission denied" text in the reason.